On the results tab, the risk picture is drawn across both grid cells, covering the chart column, while the other pictures sit only in the cell beside the chart. As a result the picture's size and its lettering change with the option or scenario chosen. Every picture should appear at one size in the same place, with the chart still on the left.

In buildResultsTab the grid puts graf1_ and graf2_ at row 0, column 0, and imgDiagr1_ and imgDiagr2_ at row 0, column 1. imgRisk_ is different: it is added with a span of one row and two columns, so it occupies the chart's cell as well as the picture cell. When the risk view is shown, its picture is laid out wider than the diagram pictures. The lettering is probably scaled to the widget, so it comes out at a different size too. The comment justifies this ("the risk picture takes both cells"), but that is exactly the inconsistency I want to remove.

My fix is to place imgRisk_ at row 0, column 1, the same cell as the other pictures, and to rewrite the comment so it states the rule: every picture is drawn in the same cell. I am not resizing the risk image separately, because sharing the cell gives equal size for free. Since hidden views keep their room, the chart column stays put. I should check whatever code shows and hides imgRisk_, because it may assume column 0 is free in the risk view. The test should pin down that each picture widget has the same geometry whichever option is chosen.